When a WinUSB transfer ends in the short window between the queue finding it still running and the transfer arming its event, that transfer is handled on a separate path instead of the normal one. Every completion should come back through the environment thread, the same way for all transfers.

Today `CWinUsbTransfer::watch` resets the slot's event and then checks `isPending()`. If the operation has already ended, it returns false without arming. `CWinUsbDevice::processQueue` then continues its loop and polls the head again on the spot. So a transfer that ends just before the reset is finished inline, while every other transfer is handed back when the environment sees its event. The `bool` return and that `continue` exist only for this race.

I would rather have one path. After the reset, if the operation is no longer pending, I set the event again and arm it anyway. The environment then wakes on it and hands the transfer back like any other. The status word is written before the event is set, so that check is reliable. The early return for `isArmed()` stays. With no second outcome left, `watch` becomes `void` in `CUsbTransfer`, in `CWinUsbTransfer` and in the `RefusedStart` stub. `processQueue` calls `watch` and returns. The interface comment no longer needs to say "poll again".

A test should pin down that a transfer which ends between the poll and the reset still gets exactly one callback, delivered through `LAsyncSignal_X`.